The AAX test host is awkward to use from the command line. Its usage line only points at the source's header. Options are read loosely: a mistyped number becomes 0, a trailing option without a value is silently dropped, and stem formats must be given as raw numbers. Errors come out as bare, unprefixed sentences. It also wants the library path inside the bundle rather than the bundle folder. I want a real `--help` that documents every command. Usage errors should name what is wrong and list the valid choices, with exit code 2. Failures should be one clear line with exit code 1. The `gui` run on a bare X server should be quiet.

Today `main` checks only that there are at least three arguments and then loads `argv[2]` straight away. Each command then picks through the rest in its own way. `register` walks its options and falls back to `usage()` on anything it does not know. `gui` demands exactly four arguments. `render` steps through pairs while `i + 1 < argc`, so an odd trailing option is skipped without a word. The numbers go through `parseNumber` (an unchecked `strtoul`), `atoi` and `atof`, so "abc" or "12x" quietly becomes a value. `usage()` prints one line that sends the reader to the source, and every failure is a bare sentence like "no X display" or "registration failed".

I want the whole command line checked before the bundle is loaded. A typo should then cost nothing and give a precise message. So I gather everything into an `Arguments` struct filled by one parsing function. That function returns 0 to go on, -1 after printing the help, or an exit code. `--help` or `-h` anywhere on the line prints the usage text to stdout and exits 0, even after a valid command. That is why the help check runs before anything else. The function then checks the command against the four names, and checks that BUNDLE and, for `render` and `gui`, OUT are present and do not start with "--". Options are checked per command: `exports` and `gui` take none, and an unknown option lists the ones that command accepts. Numbers go through a strict whole-number parser that accepts decimal or 0x hex and rejects signs, leading spaces, trailing junk and overflow. `--block` must be 1 to 65536. `--seconds` must be finite, above 0 and at most 3600. `--stem-level` and each `--stem` level must be non-negative and fit in 31 bits. Stem formats now also accept "mono" and "stereo", and a numeric format is read up to 0xFFFFFFFF and stored bit-for-bit in an `int32_t`.

For messages I use two helpers. `fail` prefixes "grw-aax-test-host: " and returns 1. `usageError` adds "(see --help)" and returns 2. Every existing failure path moves onto `fail`: the load error, registration failure, a missing X display (now with a hint about DISPLAY), and the WAV and PNG writes. The `render` message for a missing component gets more useful. It names the requested formats and lists each component's input-to-output pair, using a `formatName` that prints mono, stereo or 0x%08X.

Loading by bundle folder needs the library side to map NAME.aaxplugin to Contents/x86_64-linux/NAME.so. It should report a clear error when that file is absent. Here I only pass `a.bundle` through, and I rewrite the usage text to explain both forms.

The X error handler currently reports every error. The editor looks up window-manager atoms without creating them, so on a bare virtual display with no window manager, property requests fail with BadAtom on atom None. That is harmless. I skip exactly that case: BadAtom, resourceid None, on GetProperty, ChangeProperty or DeleteProperty. I need Xproto.h for the request codes. Real errors are still reported, with the prefix, and the closing count is printed only when it is nonzero.

A test should run the built binary as a child process and capture both streams. It should check that `--help`, `-h` and a trailing `--help` exit 0 with the usage on stdout, the commands and FORMAT line in it, and nothing on stderr. It should check that a missing command, an unknown command, a missing BUNDLE or OUT, a bad number and an option unknown to the command each exit 2 with the expected wording. It should check that an empty NAME.aaxplugin folder fails with exit 1 and a one-line error, and that loading by the real bundle folder works.